When a run has no glacier, the check for the ice/firn grid prints "ice-grid not found in memory (at position 4)" to the console, as though something were wrong. A missing glacier is not an error. The note belongs only in the diagnostics file, so the console stays clean for runs that are correct.

Today check_ice_firn_grid sends its "ice-grid not found in memory (at position 4)" message through the diagnostics writer, and that message reaches the console. The existing test even asserts that the text appears there. The diagnostics writer is being reshaped so the console behaves like a command-line tool: plain progress goes to out, prefixed warnings and errors go to error, and there is a file-only path for entries that should never reach the console. A missing glacier fits that file-only category. It is useful as a record, but it is noise for the user. I still need to check how check_ice_firn_grid emits the note and move it to the file-only path rather than drop it, because dropping it would lose the trace.

The test should pin down both sides. The console text must not contain "ice-grid" at all, and the exact description must still be among the diagnostics entries. The second case, with a grid file that does not exist under readcode 0, keeps its own expectations.